On the slot allocation page, Tab should move through the slot columns from left to right, then to the owned equipment list and the Clear Selected, Clear All and Place All buttons. Today the tab chain is built outside the page by reaching into its members. That breaks once those controls stop being public, and it leaves the order easy to get wrong for either layout.

Right now the tab chain for the page is built elsewhere, probably by the naming code, which walks the page's label arrays through a helper like TabChainAfter. That code also touches BodyCrit, BipedOwned, ClearSel1 and similar members directly. I am making those members private, with only a friend naming function left, so the order has to come from the page itself. A `TabOrder()` method returns the widgets in reading order. For a humanoid layout that is BodyCrit, RightCrit, LeftCrit. For a quad layout it is QuadCrit then TurretCrit. After the slots come Owned(), ClearSelected(), ClearAll() and PlaceAll. Using the chassis-independent accessors means one list covers both layouts.

The slot arrays can hold null entries, and the old walker skipped them. So `TabChain(const std::vector<QWidget*>&)` must keep skipping nulls, and I still need to check that it does. The callers that used the removed walker have to switch to the new order. A test should build both layouts and check that Tab from the last slot label lands on the owned list, then moves through the three buttons.